When a deep-queue run is killed partway, for example because the process died or the drive stopped answering, its test file stays in the folder. Today every later run refuses with "file exists" until someone deletes that file by hand. A file that no running process holds should be treated as a leftover and removed, the same way the row work files already are, and the run should go ahead. A file held by a live run, or one that is not plainly ours, must stay untouched. A run that never ends should still keep the results of the tests it already finished.

Right now `RunQueueTests` takes the settings, the tests, the stop flag and a progress callback. When anything already sits under `kQueueFileName`, it returns `QueueRunError::FileExists`. The test `RefusesBadSettingsAndAnotherFileUnderItsName` fixes that behaviour: it plants a 14-byte file and expects a refusal with the file left as it was. The cause is `DirectFile::Create`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and maps `EEXIST` to `DirectFileError::Exists`. Nothing can tell a dead run's file from a live one's, so refusing is the only careful answer. That turns every crash into a manual cleanup.

Simply unlinking on `EEXIST` would let one run delete the file of another run that is still going. A PID file or a name check would be fragile. Instead, the test file should carry the same kind of lock the work files carry. `Create` takes an exclusive `flock` right after creation and keeps it for the file's life. The runner then removes a leftover through the shared `platform::DeleteFileA` path, which reports `ERROR_SHARING_VIOLATION` while someone holds the lock. Whoever can take the file's place only does so when no one holds it.

There are several edge cases. Between creating the file and locking it, another process may take the new file for a leftover and unlink it. So `Create` checks with fstat against lstat that its descriptor still names the path, and makes the file again a few times. A file system without locks (`ENOLCK` or `EOPNOTSUPP`) is accepted, as it is for the work files. Any other lock failure except `EWOULDBLOCK` unlinks the new file rather than leaving it behind. A process killed a moment ago may keep its lock briefly while the kernel tears down its queues. So the leftover removal retries a held file for up to one second, sleeping between tries, and gives up at once when stop is set. A symbolic link under the name should go, but never the file it points at. A file with a second hard link, or one owned by another user, is not clearly ours, and the run refuses it as before. The outcome also needs a flag saying a leftover was removed, so the caller can report it.

The second need comes from the session. When a session gives up on a run whose drive stopped answering, it detaches the thread and reports `Stopped`, and every test that already finished is lost. I'll add a per-test done callback to `RunQueueTests`, called as each test ends and before the next one begins. The session collects these results under its mutex and copies them into the outcome when it detaches.

Tests have to change as well. I'll cut the old test down to `RefusesBadSettings`. A table test will then plant each case: a leftover, a file held by its own open description with `flock` (which shuts out other descriptions even in this process), a second hard link, a file chowned to 65534 (only possible as root, otherwise skipped), and a symlink to a sibling file. For removed cases the test expects `None`, `leftoverRemoved`, one result, and the name gone by `symlink_status`. For the others it expects `FileExists`, no removal flag, and the 11-byte file unchanged. In the symlink case the target keeps its 11 bytes.

For the callback, the test runs two tests with one loop each. It checks that each reported result matches its test, has one loop, and carries the same median as the final outcome. It also records how many results had arrived when each test started measuring in loop 0, and expects 0 and then 1. That pins the timing, not just the count. Both new tests skip where `O_DIRECT` is refused.